The `kine serve` command and `kine demo --serve` have no end-to-end test. The HTTP layer is tested in-process, but nothing checks the command as a user runs it. That covers printing a URL with the actual port when bound to port 0, having a DAQ actually streaming behind that page, stopping cleanly with exit status 0 on Ctrl-C, and rejecting bad invocations with one clear line and the right exit code. A regression in the startup message, signal handling or argument validation would go unnoticed. I want a test that runs the real tool and pins these behaviours.

The existing tests in this file drive the server through the `serve.h` interface and an httplib client, against a simulated DAQ over a pty pair. They exercise the HTTP endpoints, for example that `/api/daqs` reports `"overflows":0` when a tab stalls. The command-line path is never launched as a process, so its startup line, its behaviour on SIGINT, and its error handling are untested. I add one test, `ServeCommand.DemoServesUntilInterruptedAndMistakesEndWithOneLine`, that runs `KINE_TOOL` as a child using a `kine_test::ChildProcess` helper from `support/child_process.h`. It also needs `<signal.h>` for SIGINT.

For the happy path I run `demo --serve --bind 127.0.0.1:0` so that no fixed port can collide. The demo may first print a line starting with "simulated DAQ", so I skip that one line if it comes. I then require the next line to start with "kine serve: open http://127.0.0.1:" and parse the port from it. The line must also contain "/ in a browser (Ctrl-C stops)". Polling `/api/daqs` until the body shows `"state":"streaming"` and no longer contains `"samples":0,` proves data is flowing, not merely that the socket is open. Then I send SIGINT and expect exit status 0 and "kine serve: stopped" in stdout. The timeouts are generous, 20 seconds, because the build machine may be slow.

For mistakes, a small table keeps each case to one row of arguments, expected status and expected message fragment. A malformed `--bind` and a nonexistent device both exit with 1 and print "kine: --bind takes HOST:PORT" and "kine: no such device: /nonexistent/daq". `--all` combined with a path and `--window 0` are usage errors that exit with 2, and I match only "excludes" and "--window" so the test does not fix their exact wording. The failure messages include stderr, so a broken case explains itself.

Other changes travel with this one. The status JSON now also reports a `tabs` count, read under `clientsMutex`. Because it is inserted after `window`, my substring checks against the `/api/daqs` body are unaffected. The read loop's sleep grows from 5 to 10 ms, which should only make the sample count rise a little later. The 20-second polling bound covers that comfortably.